When a reply arrives too late, after its read has timed out, its bytes stay in the port's receive buffer. The next exchange then reads them as if they answered the new request. Stale input should be dropped before each new request goes out. This needs to work on both Windows and POSIX, and in the test fake.

The port seam today offers open, close, bounded write, and one-byte reads that return at once or after about 3 s. Once a read has timed out, nothing clears what arrives afterwards. The link layer's send_frame writes the next frame straight away, so a late reply is left queued ahead of the real answer. I want one more seam function, discard_input, that drops unread received bytes and returns how many there were, or -1 when it can't count or drop them. Returning the count lets the link trace the discard instead of hiding it.

POSIX can count with FIONREAD and flush with tcflush TCIFLUSH. Windows can count with cbInQue from ClearCommError and clear with PurgeComm. On both I skip the flush when nothing is waiting, because that is the case after every exchange that went well. An invalid handle gives -1. The link must not discard while a reader is in the middle of a reply.

The fake also needs this function. It should drop only the scripted bytes up to the first empty or failed read, because anything after that is still on its way. It also needs a way to make discards fail. A pty test should pin down four things: a 0 count when the buffer is empty, the exact count of the bytes sent, a clean read afterwards, and -1 for an invalid handle.